The gravity constant, 32.17 ft/s², is written out separately in many places. Some are named constants (kG in the race-line fixtures, kGravity in several benches and tests, kPoundsPerSlug, kRaceLineGravity). Others are bare 32.17 literals, as in the race-line car-figures test and the body bench. Pi and the degrees-to-radians factor are repeated the same way. Each copy can drift from the others, and nothing shows that they mean the same quantity. I want each of these physical constants defined once and used everywhere, so the simulation, the tests and the benches all agree on the same value.

Right now the race-line test file pulls kG in from the raceline_fixtures namespace and uses it in the short-track speed check. The car-figures test hardcodes 32.17f twice: once for the expected mass, 2500 lb divided by gravity, and once for the expected m_MaxLatAccel. CRaceLine::SetConstants uses kRaceLineGravity, and RaceLineCarFromComponents divides weight by a local kPoundsPerSlug. All of these hold the same number under different names. The test only passes because they happen to match. If anyone changed one, the expected values would silently stop tracking the code they check.

I'll move the shared values into a single Units.h header, with kGravity, kPi and the other common conversions. Every file that had a private copy includes it and drops its local definition. That covers the fixtures' kG, the benches' kGravity and kDegreesToRadians, and the wheel code's kInchesPerFoot and kGravity. I could instead keep kG in the fixtures and just reuse it in the tests. That would still leave production code and the tests on different symbols, and the point is that the test's expectation and SetConstants read the very same constant. The test file includes Units.h directly rather than relying on it arriving through RaceLineFixtures.h.

Because kGravity equals the old 32.17f, the tolerances stay as they are: 1e-3 on mass and 1e-4 on lateral acceleration. The risks are duplicate definitions and ambiguity. A file that still defines its own kGravity in an anonymous namespace while including the header would be ambiguous. The same goes for a test that imports track_fixtures::kPi with a using-declaration next to a global kPi. So every local copy has to go, and I still need to check the rest of the project for any stragglers.